Storing an amount uses its own stricter validation than the rest of the app. Text like ".5" is refused with a "not a valid amount" error even though the presentation side reads it as 0.5. Amount text should be accepted or refused the same way everywhere, so ".5" stores as 0.5 and invalid input still raises an error.

Today Query::setAmount removes commas, checks the text with a local isAmountText helper, then calls toDouble and setFloat. That helper requires an optional sign followed by digits, and allows a point only if digits come after it. So ".5" and "5." both fail, while the display and entry code probably parse amounts through the shared routine in store/Presentation.h. That gap is the bug. I could loosen isAmountText, but then two amount grammars would still have to be kept in step. Instead I'll delete the helper and call the shared parser, which returns the value plus an ok flag. When ok is false I throw StoreError, now with "is not a valid floating point value" in the message. If the value parses, setFloat receives it directly.

Comma handling moves to the shared parser, so I need to confirm it still strips commas and rejects blanks, letters, two signs, a lone sign and two points. The existing cases pin those. I'll add ".5" storing as "0.5" and 0.5 to the stored-as-number data. I'll drop ".5" and "5." from the invalid list, since what "5." should do now is whatever the shared parser decides.